The payments report prints a heading whose shop name is empty or left over from whatever report last read it. The name should come from the shop's own record each time the report runs, so every printed report shows the right shop.

This report hands its base job a list of tables to open for lookups: pagamento, clientes, entregador and servico. The heading's shop name comes from app().nomeUsuario. In the queue-based jobs that value is going to be filled on openTables by reading USUARIO. Until then it is probably whatever an earlier report left behind, or nothing. Now the queue job will append usuarioTable() to its own tables and read the shop name from it once they are open. So this report has to pass USUARIO in its table list, which also needs the usuario header. Opening the table through the context keeps it under the use counters, so it is released along with the others.

I still need to check that this report really goes through the path that reads the shop name. If it does, the table may end up in the list twice, once from this report and once from the constructor. The use counters probably handle that, but I should confirm. A test should run this report from its window and check that the PDF text holds the shop name from USUARIO.